The port box in the main window is filled once at start-up. It shows COM1 to COM10 first, then whatever serial ports the system reports, then the simulated gateways. It opens on COM1. A USB adapter plugged in after launch never shows up until the program restarts. On Linux and macOS the real ports sit below ten Windows names that mean nothing there. Entries also give no hint of which device is which. The real ports should come first, with a readable device description. The list should update whenever it is opened, without disturbing the port already chosen. A plugged-in USB adapter should be picked by default.

Today MainWindow::BuildPanel creates a plain QComboBox. It fills the box once with the port names, sets index 0 and makes it editable with NoInsert. The list function builds the names in this order: COM1 to COM10, then the names from sp_list_ports, then the fixed sim: entries. So the current text starts as COM1 and the list is frozen at construction. That is the whole cause. Nothing re-lists when a device appears, and the system ports are pushed behind the Windows placeholders.

I want a small QComboBox subclass that re-lists in showPopup. I prefer this to a timer or a hotplug watcher: libserialport has no change notification, and listing on open is cheap and happens exactly when the user looks. The lister is injectable so a test can feed fake ports instead of depending on the machine's hardware. Enumeration should return structured records with name, description and whether the transport is USB. Formatting them into entries is a separate step. The description is appended after an em-dash separator, and a matching function strips it back off, because the link must be opened by the bare name.

The tricky edge is the refresh itself. Clearing and re-adding items emits index and text changes. If anything connected to the box treats that as a port change, it could close an open link. So the refresh runs under a QSignalBlocker. It captures currentText first, re-selects the matching item if there is one, and restores the edit text either way, so a typed port that is not in the list survives. Choosing the initial port has its own rules. A remembered port wins. Otherwise the first USB port is used, because non-USB ports like /dev/ttyS0 are rarely the gateway. Failing that, it falls back to COM1. MainWindow then calls Refresh and sets that initial text. Places that read portBox_'s text to open the link probably need to use the bare port name instead, which still needs a look.

The window test should pin several things down. It takes the box as the new type. With an empty lister and a typed COM3, opening gives exactly 16 entries: ten COM names then six sims, with sim:ATmega8 at index 10. After two fake system ports, the USB one comes first with its description, the other comes bare, and COM1 follows. The text stays COM3 after opening. PortName on index 0 drops the description. The initial-port rules cover the USB pick, the COM1 fallback and the last-used override.